RWCString has two restoreFrom routines, one reading from a virtual input stream and one reading from an RWFile. They are near-identical copies of the same length-then-bytes logic, and they have already started to drift: only one carries the note about chunked reading. Any future fix would have to be made twice. I'd like a single shared definition of how a stored string is restored, with behaviour unchanged. A negative length should still fail the stream, and the string should still be left intact on any failure. It should still never allocate a corrupt length up front.

Both RWCString::restoreFrom overloads do the same job. Each reads a long length and rejects a negative value. Each then pulls the bytes in pieces of at most kReadChunk into a temporary RWCString and move-assigns it into *this only when every piece has arrived. The stream overload additionally sets RWvios::failbit when the length is negative. RWFile has no such state, so that overload simply returns. Apart from that difference and a missing comment, the two bodies are copies. This is the same kind of duplication being folded away in the binary stream get/put family and in the dictionaries' removeAndDestroy.

RWvistream and RWFile share no base, so I can't route one overload through the other or take a common reference. Instead I'll write a small function template over the source type. It will be fed by two pairs of plain overloads: one pair that reads and validates the length, and one that reads a chunk. The per-source quirk stays visible in one place, namely the length reader that calls setstate on the stream. The chunked loop and the all-or-nothing assignment then exist once. Function pointers or a lambda pair would work too, but they add indirection for no gain. For the stream I'll test fail() explicitly rather than relying on the stream's boolean conversion. I believe the two are equivalent here, but the explicit form reads unambiguously inside the helper.

The edge cases I need to preserve are these. A zero length skips the loop and assigns an empty string. A negative length leaves the string untouched, and on the stream it also leaves failbit set. A short read partway through returns without assigning, so a partially read value never escapes. A length far larger than the remaining data only costs chunk-sized reads until the source runs dry; nothing is reserved from the stored count. The two restoreFrom members become one-line forwarders. saveOn is untouched, so the format doesn't change.

A test should round-trip strings through both a stream and an RWFile. It should cover empty strings, strings shorter than one chunk, and strings spanning several chunks. It should check that a negative stored length sets failbit on the stream and leaves the target string as it was for both sources. It should also check that truncated input after a valid length likewise leaves the prior value in place.